The row-check API in this header still uses German names: the message constants Meldung… and the function pruefeZeilen. Much of the surrounding code already uses English identifiers (for example PrintState), and other files are moving the same way. This mix makes the API harder to read and search. The header's public identifiers should be in English. The German message texts users see must stay exactly as they are.

This header declares the message pieces for the row checks: incomplete data, no qualification marked "ja", and a row too long for a QR code. It also declares two overloads of pruefeZeilen, one for all rows from row 1 and one for a chosen list of rows. I am renaming only the identifiers. The constants become MessageIncomplete, MessageQualificationStart/End and MessageTooLongStart/End, and the function becomes checkRows. The string values stay byte for byte the same because they are the UTF-8 text shown to users. I am not changing the parameter names tabelle and zeilen, since they are not part of the API. The internal helper pruefeZeile in the source file can stay as it is for now.

Every use has to change along with the header. That covers the definitions in the source file, the test calls to the chosen-rows overload, and probably call sites in the print window and the command-line tool. Those still need a search. The existing tests already compare the exact message strings, such as "Unvollständige Daten\n\nin Zeile 3". Once they call checkRows, they pin down that the rename leaves the output unchanged.